The `.monta` lambda in the `DosItens` registrations template is laid out differently from how the project's formatter lays it out. Its parameter list runs onto one long line. The code should match the formatter's output so the surrounding remittance work doesn't leave layout noise in this file. Behaviour must stay exactly the same.

Right now the `DosItens` initializer gives `.monta` a captureless lambda. Its four parameters (`ContextoRemessa`, `ItensArquivo`, the unnamed `TF_Enviar_Pagamento_Banco&` and `SaidaRemessa&`) sit on one long line, and the call to `MontaDosItens(escreve, ctx, linhas, saida)` sits in its own braced block below. That signature line is longer than the formatter probably allows. I'll wrap it after the `TF_Enviar_Pagamento_Banco&` parameter, align `SaidaRemessa& saida` under the first parameter, and fold the one-statement body onto the same line. That is the shape the formatter produces, so rerunning it won't churn the file again.

Nothing else changes. `escreve` is still the template's non-type parameter, so the lambda needs no capture. The parameter types, their order and the forwarded call stay exactly as they are. No test is needed beyond building and running the existing remittance tests unchanged, plus a clean format check.